The main-window benchmark harness does not set up the main window's assembly step the way the korvel executable and the test runner now do. So benchmarks may build a main window that is incomplete or different from production. Benchmarks should measure the same main window that users get.

The benchmark helper runMainWindowBenchmarks prepares a fixed environment before Google Benchmark runs. It starts Qt's offscreen platform, uses a private registry folder, points globals().RootDir at the built program folder's data files and sets a 1280 x 1024 screen. Then it calls the optional prepare callback. Main-window construction is moving behind an installable assembly, and the executable's main and the test main now both call installMainWindowAssembly early, before anything builds a window. Without that call, the benchmark would probably construct the main window with nothing installed, or with a partial one. The timings would then mean little, or the run might fail outright.

I am putting the call after the globals are set and before prepare runs. That way a benchmark's own preparation, which may already create or touch the main window, sees the real assembly. I am not pushing this into each benchmark, because one shared harness call keeps all of them consistent. A check worth having is that a benchmark which builds the main window runs to completion.